Each backend decides for itself what happens when exit is requested more than once. The rule should hold everywhere: the first request's code is the one the loop ends with, and later requests change nothing. This keeps behaviour the same across platforms and lets the rule be tested once, against the shared interface.

Today request_exit is pure virtual, and each backend keeps its own exit state. This test backend guards exit_code_ with mutex_ and keeps only the first code. The GTK backend uses an atomic flag plus a compare-exchange, and also keeps the first code. The two agree only by chance, and a new backend could easily get it wrong. I want the base class to own the code under its own exit_mutex_ and expose it through requested_exit(). The public request_exit becomes non-virtual. It records the first code and then calls a protected request_exit_impl, whose only job is to wake the loop.

In this backend, run_loop now reads requested_exit() inside the wait predicate while it holds mutex_, which is a different mutex. So request_exit_impl must still take mutex_ before notify_all. Otherwise a loop that has just checked the predicate but not yet started waiting could miss the wake-up. The lock order is always mutex_ then exit_mutex_, never the reverse, so no deadlock. exit_code() simply forwards to requested_exit(). The GTK backend moves its quit posting into request_exit_impl and reads the code back with value_or(0). A shared test should request 3 and then 0, and expect run_loop to return 3.